When a scan of a chosen partition runs a full sweep, the sweep finds NTFS, FAT32 and exFAT records but does not turn them into rebuilt lost volumes with folder trees in the results. The found volumes and their files should appear as browsable volume nodes, so users can recover from them.

ScanChosenPartition is the entry point for drive-mode scans. It bails out with ALL_ONES when there is no current drive or the mode is not SCAN_MODE_DRIVE. For a whole disk it hands off to RunFullScan, and otherwise it branches on the partition's filesystem type. The sweep collects FoundRecords, but the step that claims records, rebuilds lost volumes and builds their trees lives in a separate unit. That unit exposes FinishLostVolumes and a hook installer that makes the sweep call it when it ends. Nothing in this file installs that hook yet, so the sweep ends without that step.

I'll call InstallLostVolumeHooks at the start of ScanChosenPartition, after the early return, so every path that reaches a sweep has the hook in place. I'd rather install a hook than call FinishLostVolumes here directly. The sweep owns the FoundRecords, and I want the sweep itself to decide when it has ended, not this dispatcher. The installer is probably meant to be cheap to call again, but I still need to check that calling it on every scan doesn't register the hook twice. A test should pin down that after a whole-disk scan, each volume with claimed records gets one volume node with a "ROOT" folder, with found volumes listed first.